The Intel HEX and S-record writers each decide on their own which image elements get written. They skip empty elements, skip elements running past the top of the 32-bit address space, and write nothing for an unloaded image. The two copies can drift apart. Both formats should always select exactly the same elements.

Today SaveHex takes a count that is zero unless `loaded_` is set. It then walks `list_` by index, skips elements of size 0, and skips any element where `address + size` exceeds `1 << 32` once widened to 64 bits. Its own comment says it leaves such an element out whole, "as the S-record writer does". SaveSRec has the same two skips inline over its own `count`, which probably carries the same loaded check. So the rule lives in two places and agrees only because of that comment. I'll move the selection into one private const member on CImage that returns the qualifying elements in list order. Both writers then loop over its result and keep their per-format line building as it is.

The bounds must be copied exactly. An element ending exactly at 2^32 is still written, and only one reaching past it is dropped. A test should pin several cases: an unloaded image writes no records, a zero-size element produces no lines, that boundary case, and list order being kept in both formats.